When a USB read completes, the worker thread that finishes it currently reaches into the device's Qt object to schedule the GUI-side handling. The worker should not touch any Qt object at all. Completed reads must still reach the display promptly and be shown on the GUI thread as they are now.

Today readCompleted records any stream error and then, if servicePending was not already set, calls QMetaObject::invokeMethod on this with a queued connection so that serviceWorker runs on the GUI thread. That posts an event to a QObject from a thread-pool worker. That is probably fragile, for example while the object is being torn down, and it breaks the rule I want the class comment to state: the worker hands data over through ReceiveHandoff and touches no Qt object. I plan to wake the GUI thread through a plain kernel eventfd created in the constructor as non-blocking and close-on-exec. A QSocketNotifier owned by the GUI thread watches that descriptor and triggers serviceWorker. The worker then only writes to a file descriptor, in a new wakeGuiThread helper.

serviceWorker has to drain the counter with eventfd_read before clearing servicePending. Otherwise the notifier keeps firing. The existing servicePending exchange still coalesces bursts of completions into one wake. If eventfd fails, I log a critical message and leave the notifier null. wakeGuiThread and serviceWorker both check the descriptor before using it. The destructor calls closeDevice first, then deletes the notifier and closes the descriptor. Tests should check that a completion still ends in dataReady on the GUI thread, that repeated completions are coalesced without the notifier spinning, and that destruction after traffic is clean.